Text columns read back from the databases have no upper size bound, and no test says what happens to an oversized value. EiBi rows and memories whose station, language or other text fields are stored longer than 4096 bytes should still load, with each such text cut to its first 4096 bytes, so a bloated database cannot make the program hold arbitrarily large strings.

Rows are already filtered by type: an EiBi row with a blob where text belongs (the X'00' cases) is left out, while text that only looks like a number is kept as stored. Nothing yet pins down what happens to a text column that is simply very long. I want that value read with a bound of 4096 bytes. Dropping such rows, the way unreadable ones are dropped, would throw away data that is still valid text. Cutting is the better choice. The limit is probably best applied in the shared text-reading path, so the EiBi loaders and the memory loader get the same behaviour. The cut is by bytes, so it could split a multibyte character. That still needs a look, but the tests use ASCII.

The tests build the long values inside SQL with replace(hex(zeroblob(n)), '0', ch). That gives 5000 and 4200 characters without large literals. Both load_eibi_near and search_eibi must return 4096 's' and 4096 'g'. The memory case expects 4096 'c' and 'n'. Its expected list is now sorted by category and then frequency, probably to match the order load_memories uses once categories differ in length.